Scoring a solution on the training or validation data cannot be interrupted. Once a stop is requested, a long evaluation still runs to the end over every row, so shutdown or cancellation has to wait on it. The metric kernels should check for a pending stop partway through the rows and give up early.

Today rows_error and series_error look up the metric's kernel in the table from metric_kernels and call it with the solution, the data and the settings. For an id outside the table they return NaN. Nothing a caller holds can reach the loops inside the kernels, so a stop request cannot cut the scoring short. I'll thread an optional const Stop_request* through both dispatchers and both kernel pointer types. Per the header comment, each kernel checks it between blocks of rows and throws Work_abandoned once it is set. A thrown exception is better than a sentinel value here: NaN already means "unknown metric" and must not become ambiguous.

In the header the parameter defaults to nullptr, so existing callers keep compiling and behaving as before. Solution::fitness, error_on, error_on_series and error_on_entries pass the pointer along, the last one through context.stop. Every kernel signature has to change with it, including the excursion and derivative ones. Tests should pin down two things: a null stop gives the same errors as now, and a stop that is already set makes each kernel throw Work_abandoned.